Renaming a file onto an existing file that some process still holds open does not happen in one step. The one-step replace gives up whenever the destination has open handles, so the destination is removed first and the source moved afterwards, and in between the name does not exist. Readers that poll that path can fail during the gap. When the file system can do it, the rename should replace the destination in one change. The old file should stay readable through the handles already open on it until they close.

Today `replace_in_one_step` opens the existing destination and checks that it is the same kind of object as the source. It looks up its inode, and if the target is a file whose node has `open_handles > 0` it returns `kStatusNotSupported`. The caller then takes the slow path: it probably clears the destination first, which parks it the way unlink would, and renames the source afterwards. That gap is the whole problem. A file held open cannot simply be overwritten by the plain `rename(..., true)` callback, because its data must outlive its name, and nothing in the binding can both park it and move the source onto its name in a single request.

So I want a new optional slot on the file system interface. It takes the source context and name, the destination name, and a name to park the destination under, and it performs both moves as one change. The file system side can refuse with not-supported, for example on a pool without the group journal. A null slot also yields `kStatusNotSupported`, so file systems that lack it keep today's fallback. I prefer this to reusing `clear_destination` followed by `rename`, since that is exactly the two-step sequence that leaves the gap.

In the binding, the held-open case gets its own helper. It builds the parked name from `parked_name(target_inode)` under the root and converts that to a wide name; if conversion fails it returns not-supported. It calls the callback and, only on success, updates the inode table. The target inode moves to the parked path under `kRootInode` and its state becomes `NodeState::Parked`, presumably so it is cleaned up once its last handle closes, as an unlinked file would be. Directories still take the plain rename and `RENAME_NOREPLACE` still bails out before this, and the comment on `replace_in_one_step` needs to describe the new behaviour.

Tests should cover several cases. Renaming onto a file with an open handle leaves the destination name resolving throughout and holding the source's content. The old handle still reads the old data. The parked entry disappears after the handle closes. A file system without the slot, or one that refuses, still gets the old two-step replace.